Running out of memory during a save or a load currently escapes as an uncaught allocation failure and can leave things in a bad state. A save may already have replaced the slot's cached snapshot, or the last-slot variable may disagree with the disk. A load may half tear down the live game. A save file too large to read into memory is also taken for a missing one, which a later slot write could overwrite with a fresh game. A failed save should show the full-disk box and keep the old save. A failed read should show the damaged-save message.

Today `Save` takes the live copy first when `copyLive` is set and stores it into `snapshots_[path]` straight away. It then builds the file from `SnapshotOf(path)`, asks `hooks_.availableDiskBytes()` for room and calls `hooks_.writeFile`. Any of these can allocate: the copy, drawing the seeds, building the file, even the hooks. A `std::bad_alloc` raised in any of them leaves `Save` mid-flight. If it comes after the copy, the cache already holds a snapshot that was never written. Nothing catches it here, so the failure leaves `Save` and the game has no box to show.

I want `Save` to catch `std::bad_alloc` and answer like a save that cannot be copied: the `kDiskFullLine1`/`kDiskFullLine2` box, then `false`. A bare catch is only honest if the body changes nothing before its last allocation. So I move the body into a private `WriteSlot` and reorder it. The map entries for `snapshots_`, `valid_` and `missing_` are taken by reference up front, because creating them allocates. The live copy stays in a local `fresh` until the write has been tried. When there is no live copy and no cached snapshot, the cached one is made fresh before the file is built; that is probably what `SnapshotOf` did before, which I should check. Once `writeFile` has run, the only things that happen are moving `fresh` into place, setting flags, reporting and setting the last-slot variable. I keep the existing rule that the live copy becomes the slot's snapshot whether or not the write succeeded. A null file still fails quietly and skips both the disk query and the write. Too little room still shows the box.

Loads get the same split: `Load` wraps a private `ReadSlot` and answers `bad_alloc` with `ShowDamaged`. Before the live game is touched, a throw changes at most cache marks that the next read sets again. In the rejected-file branch I set `valid_[path] = 0` before building `FreshSnapshot()`, so a throw there cannot leave an old snapshot marked valid. Separately, when `readFile` returns nothing but `GameFileLength(path) >= 0`, the file exists and simply could not be held. That must count as damaged and not be marked missing, or a later slot write would treat it as absent and replace it with a fresh game.

`RestoreLive` is the hard part. It currently moves the events and the interpreter aside, resets the map, and only then builds a new `MainEventInterpreter`. If that construction throws, the live interpreter is left moved-from. I build the fresh interpreter first, into a local, then move it in. The remaining allocations (the `replaced_` entry, the `unique_ptr`, the part reads) can still throw after the old game is gone. There I catch, leave `whole` false, and drop the map entirely: `mapId = -1`, an empty `MapData`, no events. The reason is that a map cut off between its size and its layers would be looked up outside them. The other parts read aside or size their cells as they fill them, which I still want to confirm for each part. The code after the try block, moving `changeable` and handling the record, keeps running as before.

The header needs `WriteSlot` and `ReadSlot` declared, and this file needs `<new>`.

Tests should make memory run out at each point of a save: before the copy, while copying a part (the fake hero part can throw on `Write`/`Read`), drawing seeds, asking for disk room and writing. In every case they should expect exactly one full-disk box, an unchanged file, an unchanged last-slot variable, and the old snapshot still answered from the cache with no extra read. Where slot writes hit the same failing hook, `SetSlotInt` should show a box as well. With memory back, the same save must succeed. Loads deserve similar cases, including a file that exists but cannot be read into memory.